Two benchmarks build seeded decimal target texts with the same hand-written mt19937_64 loop. The copies differ only in seed, count, integer range and maximum decimals. Share the generation once so the benchmarks cannot drift apart and keep producing exactly the texts they produce today.

This benchmark's Targets() builds its 10,000 texts with a local mt19937_64 seeded with 20261216. Each text is random() % 1000, a dot, then 1 + random() % 15 digits. The other benchmark does the same with seed 2024, a range of 10000 and 12 decimals, then parses each text with ParseTarget. Both would be covered by one helper in the bench namespace that takes the seed, the count, the integer range and the maximum decimals and returns the texts. It stays text-only, and the caller that needs Extended values parses them itself. I keep the lazy static vector here and include the new header in place of <random>.

The helper must draw from the engine in the same order as both loops: integer part, then decimal count, then each digit. Otherwise benchmark results stop being comparable with earlier runs. A test should pin a few of the first texts for a known seed and check that the decimal count always falls between 1 and the maximum.